Two of the code manager tests, the ones about a repeated call taking its function again and about a taken-again call keeping its body when its entry is replaced, each carry their own copy of the same lambda. That lambda builds a script context, argument list and result, calls the function under a base folder in the temporary directory, and reads the text back. The duplication makes the tests longer and harder to read, and it invites drift if the call pattern changes. The fixture should offer this once, so each test states only the folder and the function it calls.

The fixture already has a helper above the new spot that gets a result and pulls text out of it with result.get(text). But the two tests that need a per-folder base path each define a local lambda named from. It builds a scriptcontext, an empty vector of genericValue arguments and a genericValue result, calls cm->executeFunction with zt::string(dir.path + folder) and a fixed u-string call name, then extracts the text. The only differences between the two copies are the call names, "script$cm_again$f" and "script$cm_kept$f".

I'll add a protected fixture member that takes the folder and the call name as std::string and returns the zt::string text. Keeping the name from as a one-line lambda that forwards to it leaves the test bodies untouched, so the loops and expectations read exactly as before. I could delete the lambdas and call the member directly everywhere, but that churns more lines and gains nothing. Since the call name now comes in as std::string, I'll wrap it in zt::string the same way the folder path is wrapped, instead of passing a u-literal. I should check that this conversion gives the same text for these plain ASCII names.

The folder still has to end with a slash, as in "a/" and "b/", because the member joins it directly onto dir.path. No test logic changes. The existing expectations, such as from("a/") giving u"a" in both rounds with a one-hour check interval, already pin down the behaviour, so I add no new test. Both tests should simply still pass.